The simulator start-up test is harder to read than it needs to be. Its GUI stall measurement sits in a separate helper class at the top of the file, yet only one test uses it, so a reader has to jump away to see what the 100 ms limit is compared against. Several test comments also repeat what the code already says. The tests should read straight through, with each measurement next to its check and each comment short. The checks themselves, including the stall limit and the ThreadSanitizer exception, must stay exactly as they are.

Right now, an anonymous-namespace class `StallMeter` owns a precise `QTimer` firing every 10 ms and a `QElapsedTimer`. On every timeout it keeps the largest `m_clock.restart() - 10` seen so far, and `longestMs()` returns that value. `startsUpWithoutStallingTheGui` is its only user. It builds one meter before `NxDataCenter::instance()`, waits for the login and the rest of the start-up, and outside `TV_THREAD_SANITIZER` builds it asserts `meter.longestMs() < 100`.

A class with a constructor, an accessor and three members is a lot of structure for one use. It also separates the definition of "stalled" from the assertion that depends on it. I'm going to move it into the test as three locals: a `QTimer meter`, a `QElapsedTimer clock` and a `qint64 stalled`. A single comment line will say it measures the 10 ms timer's lateness. The timeout lambda captures by reference, and I'll use `this` as the connection context. The assertion then reads `stalled` directly and reports it in the same "GUI stalled %1 ms" message. I'm keeping the small class out of a shared test helper because nothing else needs it, so a helper file would just move the indirection somewhere else.

Lifetimes are the part to check. The lambda references stack locals, so it must not fire after they are destroyed. Every timeout is delivered from the event loop that the `QTRY_*` waits run inside the test function, so the locals are alive then. `meter` is declared first, so it is destroyed last. Its destructor stops the timer and the sender disconnects. No call comes in during teardown because nothing spins the loop at that point. The setup order stays the same as before: precise timer type, connect, `clock.start()`, then `meter.start(10)`, all before the data center is created. The first measured interval therefore still starts before any start-up work.

The second part is comment tightening. In this test and in `loginPaths`, the comments shrink to what a reader needs: every start-up request pays the slow cloud's delay; the 500-line status log is printed only on failure; a login gets one result and nothing after a time-out; and a settings port with nothing listening, or the LAN port, is refused at once. The sibling test files are getting the same treatment, such as looping the repeated `ignoreMessage` calls and merging adjacent `QVERIFY`s. That keeps the style consistent.

Nothing about behaviour should change, so I don't need a new test. The existing test still has to pin the same facts: login succeeds within `ms(15000)`, the longest stall stays under 100 ms in the plain build, and `control("delay 0")` returns "ok" at the end. If the stall check started failing, or always passed with zero, that would suggest the lambda was not connected or the clock was not started.